The main window does not yet own the two correction windows, the Hoffmann-style and Davies-style corrections. They exist nowhere for the program to open. They should exist for the life of the program, just as the result windows do, so that menu actions and tools can show them.

Today the TSpMain constructor builds the session, then creates results_ as a TResultWindows from the session and the dialogs. It keeps that window hidden until asked for and wires its showMainWindow callback back to the main window. There are no members for the correction windows, so any action meant to open them has nothing to show. I plan to follow the same pattern as the results: include correct/CorrectionWindows.h and construct THoffcor and TDavcor once, through std::make_unique, right after results_. Both need only the dialogs_ reference and not the session, which is why they take dialogs_ alone.

Creating them eagerly rather than on first use keeps their state across openings and matches results_. The header for TSpMain probably needs the hoffcor_ and davcor_ unique_ptr members and forward declarations, which I still need to check. A test should confirm that both windows exist after construction and start hidden.